When a MIDI port fails to send something, the owner hears about it unreliably. If a message fails before anyone calls flush, the next flush still reports that everything went out, so a lost message goes unnoticed. The fault message also has the opposite problem. During a long outage it comes back again and again once the owner has read it, instead of being reported once. Flush should report a failure until some flush has answered for it. A fault should be reported once per run of failures, and again only after a message has got through.

Today flush records doneSerial when it starts and returns failedSerial <= doneBefore. Any message that failed before the call, even one no flush ever saw, counts as clean, so a failure between two flushes is lost. The fix is to remember which serials a flush has already answered for. I'll keep a flushedSerial, compare failedSerial against it, and move it up to the target only once the wait has actually completed. On a timeout it is left alone, so the next flush still owns the failure. I use std::max so it never moves backwards, and I should check that the algorithm header is available. This replaces the doneBefore snapshot entirely. The header comment on flush needs the new wording: false also covers a failure that no earlier flush has answered for.

On the sender side, fault is set whenever something throws and fault is empty. Once reportSendFault hands it over and clears it, every further throw sets it again. I'll track a failing state instead. The fault is set only when a throw starts a new run. Failing stays true after a throw, or while it was already true and nothing was sent. It clears only when a message actually goes out. The fault text and the rest of the sender loop stay as they are.

Tests should cover four cases. First, a message that fails and is processed before flush is called makes that flush return false. Second, an immediate second flush returns true. Third, a flush that times out leaves the failure for the next flush. Fourth, repeated throws produce one report, and a new report comes only after a successful send followed by another failure.